When the encoder refuses to open, the error message is supposed to describe the stream parameters it was given, including the channel layout. Today the description can come out with the layout missing or wrong. The message should show the parameters as they were before the open attempt.

In open_encoder, the failure branch after avcodec_open2 returns a negative code builds its message by calling stream_parameters(enc) at that point. By then the open has already failed, and a failed open clears the encoder context's channel layout. So for audio the description reports a cleared layout, which is exactly the detail a user needs to see why the parameters were refused.

I will compute the description into a local string just before calling avcodec_open2 and pass that string to report_failure. I could instead try to restore or copy the layout after the failure, but capturing the text up front is simpler and holds no matter what else the open resets. The cost is formatting the description on every open, even successful ones, which should be cheap. A comment will note why the ordering matters. A test should force an audio encoder open to fail, for example with an unsupported layout or rate, and check that the message still names the requested layout.